Reading an obographs document from a pipe or other non-regular file starts with a fixed 64 KiB buffer whatever the configured largest-document limit is. When the limit is smaller than that first buffer, the reader allocates and reads far more than the limit allows. It then depends on a separate size check after reading to reject the document. The limit should be enforced the same way at every size: a document of exactly the limit is accepted and one byte more is rejected, for regular files, pipes and endless devices. Tests should cover limits both below and above the first read size.

In `ObographsReader::read_file`, a regular file is sized from `fstat` and rejected up front if it is over `largest`. Its buffer is exactly `st_size + 1`. Anything else gets a buffer of `size_t{1} << 16` no matter what `largest` is, and only after the loop does `size_ > largest` call `too_large()`. So with a small limit, a pipe can deliver up to a full 64 KiB buffer before anything notices, and the over-limit check is split between the loop and the tail. The existing test only uses a 1 MiB limit, so it never reaches this case.

I cap the first non-regular buffer at `std::min(size_t{1} << 16, largest + 1)`. Then "the buffer filled up to `largest + 1`" means "too large", and the trailing `size_ > largest` check can go. That only holds if the loop already treats filling a buffer of capacity `largest + 1` as too large rather than growing past it, and I still need to confirm that in the loop body before dropping the check. I prefer this to keeping the trailing check as a backstop, because it keeps one rule for every source and stops oversized reads early. `OpenFile::fd()` looks unused, so I remove it. I add `<algorithm>` for `std::min`.

The test should loop over a limit below the first pipe read (100) and one above it (1 MiB), using `CAPTURE` on the limit. It checks that a padded document of exactly the limit parses from both a file and a pipe, and that one extra byte from a file or a pipe, or the endless `/dev/zero`, fails with `Errc::kRead`, `kReadingGraphDocument` and a cause starting "Reading JSON; ". A 100-byte limit is probably too small for the document with a node, so I pad `{"graphs":[]}` instead and expect zero graphs.